When two presentation starts overlap, or after a presentation is stopped or a start fails, the desktop side can still act on a stale port kept in the session. It may then report an audience address, count itself as presenting, or open the console window against a server that was aborted or is gone. The port it uses should be the one of the server actually running, and there should be none when no server runs.

Today `presenting()`, `running_place()` and `audience_address()` all read `session.port` inside `with_session`. They treat a non-zero value, together with a file path and, in the first two, a slide count, as proof that a server is serving the deck. That field is written by whoever started a server. With two overlapping starts, it can hold the port of the start that lost and was aborted. After a stop or a failed start it may still carry the old number. So a window can be sent to a port nothing answers on. The state object can give the port of the server that actually runs, through `running_port()`, and is 0 when none is running. I should read that instead of the session's copy.

I read `running_port()` before entering `with_session` and capture the value into the lambda. That way I don't call back into the state object while it holds the session. I keep the file-path and slide-count checks, and the slide is still clamped to `slide_count - 1`. The port handed to `ConsolePlace` and to `server::audience_url` becomes the running one. Whether anything else still reads `session.port` needs a look. Tests should pin down several things. After many rounds of two racing starts, the running port must be one of the reported ones and must serve `/audience`. After a stop it must be 0 and the old port must refuse connections. A failed start must also leave it 0.